The date columns in record lists, such as the note date and the document modified date, use hard-coded pixel widths. Depending on the font, style and date format, the date and time get clipped or leave wasted space. The columns should be sized to fit a full formatted date and time on any platform or locale.

Right now the notes page calls resizeSection(ColDate, 120) and the document list calls resizeSection(ColModified, 150). Both widths are guesses, and they differ from each other even though both columns show the same formatted date. Whether the text fits depends on the view's font and on whatever DaySerial::formatDateTime produces, so on a larger font or a longer format the time gets elided. I'll add a shared helper on TRecordListPage so both pages size their date column the same way. It measures a sample with the view's fontMetrics and sizes the section from that. For the sample I pick 28 September 2028 at 18:58:58, which puts a wide digit in every position of the date and time. I format it through DaySerial's own round trip, so the measured text matches what the cells actually display.

The text width alone isn't enough, because cells add padding. I add twice the style's PM_FocusFrameHMargin plus a fixed 16 pixels. I'd rather have slack than truncation. The margin is a heuristic, so a test should check that the formatted sample is not elided at the resulting width. Ideally it would also check that the notes and document columns come out the same width. Measuring happens at construction, so a later font change won't resize the column. That should be acceptable here.